The credits' ribbon skins (blend1.png, blend2.png, blend3.png) look wrong on screen. The ribbons are only ever seen through the trail, which is a long, turning average of them. Their deep dark troughs average into a dim smear, and where warm ribbons pass over cool elements the mix turns brown, so the trail's spiral arms come out muddy instead of glowing. The three skins should instead read as ribbons of light: bright in every texel and cool throughout, in cyan, violet and azure. That way the averaged trail stays a clear, luminous colour, and the dark in the picture comes only from where no ribbon passes.

Today `emberBands` builds each skin from three colours. A warped cosine across t gives a band value `v`. The texel goes from a dark trough colour to a body colour through a smoothstep on `v`, and then towards a near-white crest by `pow(v, 5)`, weighted by a sine sheen along s. The recipes give it gold, coral and amber ember palettes with troughs as dark as about 0.3 in red and much less in green and blue. The existing test enforces that design: red is always the strongest channel, more than a tenth of the texels have red under 110, and a bounded share are white-hot crests.

That design is what goes wrong. It assumes the ribbon heads stay readable as light and dark bands. But the trail averages everything, so fine stripes and dark gaps survive only as their mean, and the deep troughs drag that mean down into a dim smear. Warm skins layered with cooler things average to brown. Keeping only the large shapes and the mean light means I want skins with a high floor of brightness and a single cool hue family per ribbon.

I could just lift the troughs in `emberBands`, but the brown would remain as long as the palette is warm. Changing how the trail blends is a much larger step, aimed at a symptom of the texture. So I am replacing the function with `lightBands`, which takes an edge and a middle colour. Brightness becomes a multiplier `lit` that runs from 0.85 up to 1 through a smoothstep on `v`. The sine along s now swings the hue between edge and middle rather than adding sheen. The crests go towards a fixed light cyan (0.6, 0.95, 1.0) by `pow(v, 6)`, so they are narrower than before. I am nudging the warp to 0.3 to keep the broad bands organic.

The palettes for all three recipes put blue at 1.0 in both edge and middle. The crest colour also has blue at 1.0. So blue ends up as `lit` and is never below 0.85, while red and green can at most tie it. Blend3 keeps four bands and the others three, with the same seeds.

The old comment said the ring tunnel needs red in the picture to show its rings. I should check how the tunnel looks with a cool skin, since that remark no longer holds once these skins are cool.

The test needs rewriting to pin down the new promise for each of the three files. No texel should have its brightest channel under 160, which is comfortably below the 0.85 floor. No texel should have red or green exceed blue by more than 4, which leaves room for dither. The old trough and crest fractions go away, because they describe exactly what the trail destroys.